When zint refuses to encode the content, for example empty input for symbology 7, the pipeline today still runs verification. That run reports a NoSymbol failure, as if a label had been produced and a scanner then failed to read it. A refusal should instead stop composing the label outright and surface as zint's refusal. Otherwise users cannot tell an encoder rejection from an unreadable printed label.

Right now the kFailing table treats "ContentZintRefuses" (symbology 7, empty content) like every other scan failure: composeAndVerify goes ahead, no symbol is found, and the result carries FailureCause::NoSymbol with found as nullopt. That is misleading, because no label ever existed to be read. The fault sits in the encoding step, not in the reader. NoSymbol should stay for a rendered label that a scanner can't locate, not double as a report of zint's rejection.

I want the encode step to throw a typed refusal, encode::ZintRefusal, declared in encode/zint_refusal.h, and to let it propagate out of composeAndVerify rather than folding it into the verification result. That means the encoding code has to check zint's return status and throw, which I still need to do and confirm on the encode side. In the tests the case leaves the parameterised Failing table, since that table's shape assumes a result with found and causes. It becomes a standalone test that calls composeAndVerify with default label::LabelSettings and expects the exception. The remaining NoSymbol cases should keep meaning "rendered but unreadable".